When a file name contains characters the chart's encoding (Shift_JIS) cannot hold, the editor refuses it in three places: dropping files onto the definition lists, assigning a file to a WAV/BMP row, and setting a header file name. Each place shows its own wording ("登録しませんでした", "登録できません", "設定できません"), and the tests copy one of these texts by hand. The refusal should read the same wherever it appears, with the offending names listed one per line after it. That keeps users from seeing three versions of one rule and keeps the tests from breaking whenever the wording changes.

Right now the refusal text lives in three places. PlanDrop builds its message from a file-local constant, kUnencodableMessage, which ends in "登録しませんでした:". It then appends each path from plan.unencodable after a "\n". ListCommands::Assign and DocumentCommands::SetHeaderText each build a QStringLiteral inline, with "登録できません" and "設定できません" and a newline before the name. The DropFillsRowsInNameOrder test spells out the drop wording in full. So the one rule about names the encoding cannot hold has drifted into three phrasings, and the test is tied to one of them.

I want one shared constant, kUnencodableNameMessage, declared next to kWavCapacityMessage and kBmpCapacityMessage in the definition-lists header. The capacity messages already live there, and both the drop code and the list commands include that header. The verbs differ between registering and setting, so I pick a neutral ending, "使えません:", that fits all three situations. I could give each site its own constant, or pass the verb in, but that keeps the split I am trying to remove, and the differences carry nothing a user needs. The comment on the constant will say that the names follow, one per line. PlanDrop already appends them that way, and the two single-name sites add one newline and the name.

For the Qt sites I switch to QString::fromUtf8 on the constant, plus QLatin1Char('\n'), plus the file name or header text. DocumentCommands does not include the definition-lists header yet, so it needs that include. The file-local kUnencodableMessage in the drop code goes away, and PlanDrop starts from the shared constant.

In the test, the expected message becomes the constant plus "\n/c/ü é.wav", so a later wording change needs no test edit. The bmp capacity case can use kBmpCapacityMessage directly, which drops the `full` alias, and I spell out std::vector<std::string> in place of the Paths alias. I also want to fold the "a chart's folder is no chart" case into "sounds by extension". With an empty start folder, /c/pack.bms.d/d.wav should still be planned as a sound, in row 4 after a.ogg, b.flac and c.mp3 in rows 0, 2 and 3. /c/kick.wav.asd should remain the only left-out file. The old case listed /c/n.txt as left out too, so I should make sure non-media files stay covered elsewhere before dropping it.

One edge case stays pinned at the end of the test: an empty Document with row 254 selected and a single wav should place it in 254 and give no message. I can state both conditions in one expectation, with a note that an empty WAV FF takes a sound.

The test should pin down three things. Rows fill in name order. Capacity messages appear exactly as the constants give them. The unencodable message is the shared text, a newline, then the path, and an encodable sibling still gets its row. The Assign and SetHeaderText prompts could probably use a check that they now show the shared text. That still needs a look in their own tests, since nothing there seems to compare the wording today.